Two tree-editing problems need fixing. First, once levels are opened with ExpandAll, OpenToLevel or ShowLevel, some items refuse to collapse until something else resets the tree. A fully expanded tree loaded from a file is affected too. The level limit should apply only while the items are being opened. Second, dropping a dragged item on empty space moves it wrongly when the tree's last item is the dragged item or inside its subtree: the subtree sinks under another item instead of staying put. Such a drop should change nothing and clear the drag.

ExpandAll sets collapseLevel_ to 100 before it marks every item expanded, and OpenToLevel probably sets the level in the same way before it collapses what CanCollapse allows. Neither function puts collapseLevel_ back. The veto therefore lasts after the opening is done, and a later collapse(0) is refused. The existing ShowLevel test even expects this: after OpenToLevel(1) it checks that collapse(0) fails. That is the behaviour that needs fixing. A loaded, fully expanded tree likely goes through the same path, so it is also stuck.

The fix is to reset collapseLevel_ to 0 at the end of both functions, just before notify(). The veto still guards the opening pass itself, but not what the user does afterwards. I considered checking the level inside collapse() instead, but that keeps a hidden state around that nothing can ever clear. ShowLevel probably goes through OpenToLevel, which I should confirm. I'll cover ExpandAll, OpenToLevel(2) and ShowLevel(3), each on a fresh Sample(). For each one the test checks that collapseLevel() is 0, that collapse(0) succeeds, and that item 1 is hidden afterwards.

For the drop, moveSubtree with a negative target removes the block, then places it at count() using the level of items_.last(). When the removed block held the tree's last item, the item that is now last is some other item. The block then takes that item's level and ends up under it. The right result is no move at all, because the subtree already ends the tree. So I'll return -1 early when target is negative and subtreeEnd(from) equals count(), before anything is cut out. This guard also covers the case where the dragged subtree is the whole tree. That makes the items_.isEmpty() branch unreachable, so I'll remove it.

A new test should cover three cases: the last top-level item with children, an inner item whose subtree holds the last item, and a childless last item. Each case asserts that DropItem(-1) returns -1, that the outline is unchanged, and that dragItem() is -1 again. The existing empty-space drop test, where the last item is outside the dragged subtree, must still pass.